In a real window, the screen-share button in a call does nothing, because the app has no screen source at all. Presenting should go through the desktop's screen-sharing portal. The presentation should start only once the person has chosen a screen. Cancelling should say nothing, and a refusal should show its reason. Leaving the call should stop the presentation.

Today the ChatApp constructor builds the audio and video pieces, but it never builds a screen source. So `call_deps()` hands `toggle_screen_share` a null screen, and the request returns early. The existing `ScreenSource::start()` was treated as synchronous: it succeeds or it fails on the spot. The portal cannot work that way, because the person picks a screen in a dialog and the answer comes later. So I'm making starting only ask the desktop. A separate `screen_answered` then gets either nothing (a screen was chosen) or a refusal string, which is empty when the person cancelled.

In the constructor I create a `PortalScreenSource` whose callback forwards the answer to `screen_answered` with `state_.call` and `call_deps()`, then wakes the window through `waker_` so the new state gets drawn. Handling the answer needs care in two cases. If the call was already left when the answer comes, nothing should start and the screen should be let go. If the person is already presenting, nothing new should start either. `leave_locally` also has to stop the source when sharing was on. A test should pin down several things with a fake source: no sharing while the person is still choosing, a cancel leaves `media_status` unset, a refusal sets it, a chosen screen dispatches `SetScreenShare`, leaving stops the source, and a late answer stops it again.